Java code can run `new DefaultCaseConverter()`, but the C++ class for it is a static-only utility. Its constructor is deleted and it is not an Object, so that allocation cannot happen. It should produce an ordinary, registered, collectable heap object of the class, like any other instance.

Today com_sun_cldc_i18n_uclc_DefaultCaseConverter is a final class that deletes its default constructor and exposes only static helpers such as isLowerCase and digit. Because it does not derive from Object, nothing can make an instance: no object header, no classId, no registration with the object manager. The Java class does have a (trivial) field initialiser and constructor, so `new` needs somewhere to land.

I'll make it derive from Object and keep the static methods as they are. I'll also give it the same shape other classes probably use: a static create() that returns null when the heap is exhausted, plus initFields() and init(), which do nothing since there are no fields. I'm not going with a singleton or a constructor shortcut, because the instance must behave like any allocated object. The header also needs runtime/Object.h. The test should check that the object is non-null, that classId is kClassId, that getClass() matches classById and has refCount 0 (nothing for the collector to follow), that collectable is 1, and that the object is registered.